The death test for the last client session ending on the execution thread waits with hand-written sleep loops. The first wait has no upper bound, so a missed release hangs the child instead of failing it. Both waits should be bounded and use the project's shared test-polling support.

Inside the death-test child, the test posts a job that calls ExecDirThread::releaseClient() and sets released. It then spins on released with 5 ms sleeps and no limit. Next it posts a delete-later callback that sets served, polls for up to 2000 × 5 ms, and exits with 0 or 1. If the release never arrives, the child sleeps forever and the run stalls rather than failing. The ad hoc loops also repeat polling logic that belongs in a shared helper.

I'll include the wait-for support header and express both waits as waitFor with a predicate that loads the static atomic. No captures are needed because the flags are static. For served, I pass 10000 explicitly to keep roughly the old 10-second budget, assuming the helper's timeout is in milliseconds, which I still need to confirm. I use its boolean result directly as the exit condition. For released, I rely on waitFor's default timeout, which I still need to check. Its result is ignored there, so a timeout simply falls through and probably shows up as served never being set, giving exit 1. The test should still expect exit code 0.